The compiled program layout rule that the first node sits one byte past the signature is hard-coded as a bare "+ 1" or "1" across the matcher, analyzers, dumper, emitter and memo table. The same goes for the next-field offset. This layout knowledge should be stated once, so that readers understand it and layout edits stay consistent.

Right now ExecAt sets ProgramFirst_ to the buffer start plus 1 and ProgramEnd_ to ProgramFirst_ minus 1 plus the buffer size. MemoSlot adds 1 back when it indexes MemoRows_. FindSearchAids, CollectFirstChars, Dump and the empty-path graph all begin walking at 1, and CollectFirstChars and the empty-path graph check bounds against 1. Every reader and writer of the next link calls ReadInt32 or WriteInt32 at node + 1. These are two different "1"s: the signature's length and the opcode byte before the link. The code doesn't tell them apart. If someone changes one of them and misses another spot, the program can be misread with no visible sign.

I'll add a FirstNodeOffset constant next to ProgramSignature and a NextOffset/WriteNextOffset pair beside NextNode. Then I'll replace each usage, keeping the arithmetic exactly the same, for example ProgramFirst_ - FirstNodeOffset + size. FindSearchAids can take its first operand through Operand(). Behaviour doesn't change. The existing match, dump and memo tests should pass without edits, and Dump output offsets should stay identical.